A matrix load can slip into the free engine between the switch flip and the crossfade. After the flip, the free engine is the outgoing one. The next audio call still reads it for the crossfade and may dispatch it once more. A load arriving in that window sees no switch request and writes into that engine, so a half-written matrix plays. Loads, diagonal copies and commits should treat the free engine as busy until the crossfade has finished. Tests should cover loads that arrive in that window.

Today a load counts the free engine as busy only while loadInProgress or switchRequest is set. The processor drops switchRequest at the flip, one audio call before the incoming engine's crossfading call. That call is where the crossfade reads the outgoing engine, which is already the free one, and can dispatch it once more. The crossfade step clears crossfadePending at its very start, and crossfadePending is a plain bool, so loaders cannot read it anyway. The result is a window where a loader sees no pending switch and writes into an engine that audio is still reading.

I plan to make crossfadePending atomic. The incoming engine will clear it with release ordering at the end of its crossfading call, after its last read of the outgoing engine, rather than at the start. A new query, switchPending(), will return true while switchRequest is set or crossfadePending is set, the latter read with acquire. The order of reads matters. The processor sets crossfadePending before it exchanges switchRequest to 0, so switchRequest has to be read first. A 0 read there then makes the flag visible. Reading in the other order could see both clear between the flip and the crossfade. The longer-history adoption step also depends on crossfadePending and needs a look.

All the callers have to use this one test: freeEngineBusy, the check in loadMatrix after taking the flag, copyDiagonalIntoFreeEngine, and the test helper that waits for an engine to play alone. commitFreeEngine should return -1 and touch nothing while a switch is pending. Its doc should also say it may throw bad_alloc and leave the engine consistent. A test should fire loads before every call, including those between the flip and the crossfade. It should expect the old output, one clean crossfaded block, then the new output.